When the crop command finishes, its summary line always reports a mouth position. If the input record had no mouth (given as 0, 0), the printed mouth coordinates are meaningless and mislead users. The summary should mention the mouth only when one was actually known.

Right now runCrop prints one line after a successful crop. It lists the output size, the path, both mapped eye positions and crop->mouthX/mouthY unconditionally. The input record uses (0, 0) to mean the mouth was not given. In that case the crop still carries some mapped mouth point, which is just where the origin lands after the transform, and we report it as if it were real. I'll decide from the input, record.mouthX and record.mouthY, rather than from the cropped coordinates. A mapped (0, 0) could be a real mouth at the crop's corner, and an unknown mouth probably maps somewhere other than zero.

I'll split the printf into three parts: the fixed prefix through the eyes, the optional ", mouth (x, y)" fragment, then the closing parenthesis and newline. That keeps the format identical when the mouth is known. One edge case is a mouth given with only one coordinate at zero. It still counts as known, since only both being zero means absent. A test should check the exact output in both cases. With a mouth, the line must match the current format. Without one, it should end right after the second eye pair.